The process-wide keychain always stores items in a SQLite file in the shared group container, even on desktops where a Secret Service is running. Users' secrets should be able to go to the Secret Service when it is available. The host also needs a way to pick the shared keychain's back end before first use.

Today Keychain::shared() builds a function-local static Keychain straight from SQLiteKeychainBackend::forApplicationGroup(sharedAccessGroup). Nothing can steer it, so a Secret Service back end cannot be used even when one exists. I want shared() to get its backend from makeKeychainBackend, passing a kind and the group identifier, with the kind defaulting to automatic. A host can then name the back end through a static chooseSharedBackend. The kind lives in a namespace-scope std::atomic, so a call from any thread before first use is well defined. Because the static is built once, a later choice has no effect. The header comment has to say that plainly. It is not worth reworking shared() into something resettable for this.

The direct SQLite include and the using-declaration in this file can go, since the factory now decides the back end. makeKeychainBackend and the choice header probably still need checking. Tests should run the same keychain behaviour against both back ends, the Secret Service one on a private session bus, and should skip when no bus is present.